Commands given to a DVR, such as relay switches, auto-preset tours and the final stop or Off at shutdown, are tracked only by the relay switches. Other live commands waiting for a DVR lose track of it in two cases: when it reconnects under a new stream, and when its record is edited while it is disconnected. Every command still owed to a DVR should keep going to that DVR, in the order given, whether the DVR is currently connected or not and whatever edits have been made to its record.

Today `CLiveView::OnConnected` tells `CRelaySwitches` about a live connection through `linkConnected`, passing the DVR and its client ID, so only relay commands learn the new stream. `OnEditedDVR` does nothing unless the edited DVR belongs to the current group and has a controller. If the DVR is not connected, or sits in another group, no one hears about the new record, and commands queued for it stay tied to the old one.

Other files move the per-DVR command lines into an application-wide `COrderedCommands` that relays, auto presets and shutdown all use. So the view should tell that object instead of the relay switches: on a live connection, `know(dvr, clientId)`. On an edit, it reads the item's record from the tree first, before it looks for a controller, and calls `know(record)` whenever the item holds a `DVR`. I check the metatype so that an item without a DVR record does not pass a default-made DVR. The controller path keeps its existing early return, and what follows it is unchanged. The include moves from `CRelaySwitches.h` to `COrderedCommands.h`, since this file has no other use for the relay switches here. I still need to confirm that `know` with a record alone keeps whatever stream is already known.

A test should cover two cases. First, editing a disconnected DVR, or one outside the current group, redirects its queued commands to the edited record. Second, a reconnect under a new client ID carries pending auto-preset and relay commands to the new stream in order. The existing panel test already drives `know` for the "linked" step.